QML cannot create a ContactInfoRequester today because nothing registers the type with the QML engine. Views that need to request contact details cannot use it. It should be available as a creatable type from the Zel.ViewModel.Utility 3.0 module, and a registration test should cover it.

Right now the registration function for utilities exposes sibling helpers such as TrayIcon and BackKeyInterceptor under Zel.ViewModel.Utility 3.0. The requester class probably exists, but QML cannot instantiate it, so any QML file that imports it fails to load. The fix follows the pattern the code already uses. I include contactinforequester.h and add a plain qmlRegisterType next to TrayIcon in the same module and version. It should be creatable rather than uncreatable, because each view needs its own instance with its own policy.

In the test file I add a data row to namesAreUsableFromQml. It imports Zel.ViewModel.Utility 3.0, creates the element, and checks that the probe evaluates to true. For that, the default requestPolicy must equal RequestNothing, the RequestAll enum must resolve to 219 through the type name, and foundContactIdentityPresented must start false. Together these pin down that the type is creatable, that its enums are reachable from QML, and what its default state is.